Dumping every packet of a transport stream is slow. Building each packet line through the generic text builder and pushing it through stdio costs too much per packet. The lines should come out faster, stay byte-for-byte identical to the printf format, and still report write failures.

Right now the packet-print path builds a ts_detail::Text for each packet. It appends the separator, and AppendPacketLine then adds the literal pieces and the numbers one at a time. For every packet the PID's hex and label get formatted again, even though a stream only carries a few PIDs. In this header I declare a FormatPacketLine that writes the line straight into caller memory with a known upper bound, kPacketLineMax (128). That lets the dump keep its own large block and write it to the descriptor itself. I keep AppendPacketLine for other callers. I also give Text a Reserve/Commit pair, so callers can write directly into its buffer and then say how much they used.

The bound has to hold even when a hand-filled header has three-digit fields. It also has to hold when the fixed-size copy of the cached PID part goes past the part's real length. Static asserts on the formatter's side check this. A PID cache keyed by the low bits can collide, so every lookup checks the stored pid. A test should compare the output against snprintf for 0, 9, 10, 99, 100 and 255 in the TEI and CN fields, with the other fields derived from those values. It should also use PIDs that share a cache slot, printed twice each, and include PIDs above 0x1FFF.